The tests that check how the CSV readers handle the end of the last row repeat the same setup in every reader. Each one reads the fixture without its final line ending, builds cut-off copies by hand with substr, and lists the "no line ending" and "CR only" cases again. In the RedCart test this happens twice, once per fixture. The tables should only say how many characters are cut from the last row and what result is expected. The two line-ending cases should be checked for every fixture without being written out. That keeps the tests short and the coverage the same everywhere.

Right now `KoniecOstatniegoWiersza` for `CzytnikRedCartCsv` calls `testy::bezKoncaOstatniejLinii` on `redcart_dwie_stawki.csv` and defines a `bezKonca` lambda. It then passes `sprawdzKonceFikstury` full file contents for five cases. Two of them are the line-ending cases ("bez końca linii" and "samo CR na końcu", both `jakCaly`). Three are gross amounts cut by 1, 2 and 4 characters, all `urwany`. The second fixture, `redcart_kwoty.csv`, repeats the same setup with inline substr calls for "cena 10," and "cena pusta", cut by 2 and 5, both `jakCaly`. The Bolt, FreeNow and Uber tests have the same shape. The only real information in each row is the case name, the cut length and the expected `KoniecPliku`.

So I want `sprawdzKonceFikstury` to take entries of the form {name, number of characters, expected result}. The helper would derive the trimmed last line itself from the fixture path it already receives, and it would always add the no-line-ending and CR-only variants as `jakCaly`. I considered just moving the `bezKonca` lambda into a shared helper. That would still leave every caller building strings and repeating the two line-ending rows. The count form removes both.

The shared helper's signature and entry type have to change to match, and that code still needs a look. Every caller moves together: Bolt, FreeNow, Uber and RedCart. One thing to keep in mind is that Bolt's `bolt_srednik_bom_crlf.csv` previously had only the CR-only case and not the no-line-ending case. With the helper adding both for every fixture, that file picks up one extra check, which should also load as whole. The counts must keep meaning characters removed from the last line after its ending is stripped, so "brutto 0,6" stays at 1 and "cena pusta" at 5. The helper should probably refuse a count larger than that line rather than wrap around. I also update the comment to say there is one table per fixture.

The RedCart expectations must stay exactly the same. Cutting the gross amount at 1, 2 or 4 characters rejects the file, because the truncated gross is not the net amount at any rate. Cutting the trailing net price at 2 or 5 changes nothing in the document. The helper should also keep checking that any rejection carries "Błąd 277". The line-ending cases should be checked for both RedCart fixtures, now supplied by the helper, although `redcart_kwoty.csv` previously had neither of them.